On a Qt build without the system Windows-1251 converter, the settings file reads as empty and every write is refused. Discovery then cannot save or restore anything. The program should behave the same on any Qt build. Every device byte, including the one Windows-1251 leaves unassigned, should also survive a trip through the settings file, so a saved serial still finds its crate.

Today the settings class leans on the platform code-page layer. When that layer reports the converter missing, a file reads as an empty profile and writes fail without touching the file. LastError() then gives the missing-converter text, and the header comments of ReadString and WriteString document that. The cause is the dependence on Qt's optional converter. Keeping the guard only reports the failure. Instead I will give the code-page layer a table of its own, so availability stops being a question. That removes CodePageAvailable, MissingCodePageText and ScopedMissingCodePage, and with them the failure case in these comments.

There are edge cases. 0x98 has no assignment, so I take it as U+0098, which means every byte decodes to one unit and encodes back to itself. A character outside the page becomes one '?', and a surrogate pair counts as one character. The write comment should also say that the user's settings folder is made on the first write, not reported as missing; that behaviour still needs checking. A test and a case must go: the ini-file test that reads and writes with the converter missing, and the discovery case for the missing converter. The ini-file test helper should encode through ToCodePage. A new test should pin that a crate whose serial holds 0x98 is preselected both from the saved file and from the lists.